The rig-control dialog source no longer matches the project's formatting style. Some lines run past the column limit, including the check-value guard in LoadRigSettings and the setGroup lambda signature. Short one-line function bodies sit on a single line where the style wants them expanded, and several wrapped argument lists break in places the formatter would not choose. Running the formatter over the tree therefore produces churn in this file and in the rig test files. I'd like these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Today the file compiles and behaves correctly; the problem is layout only. The formatter disagrees with it in a handful of places. fixedWidth, chkConvToHex_Click, Command1_Click and TestFromStartup each keep their whole body on the same line as the signature, and the style wants the body on its own line. In LoadRigSettings, the checkValue lambda's guard keeps its throw on the same line as the condition, and the line runs past the limit. The setGroup lambda's parameter list is also too long. The Command4 button call wraps its arguments instead of breaking after the assignment, and the long braced list of option buttons in wireHandlers is packed rather than laid out in aligned columns.

The cause is plainly hand-formatting that drifted from the configured style. The cleanest fix is to run the formatter over this file, and over the two rig test files it also touches, and accept its output as is. I could hand-tune individual lines or add format-off markers around the option lists and the baud table. That would leave the file fighting the tool every time someone reformats, though, and the whole point is that the formatter's output becomes the fixed point.

Some of the results look heavier than before. The baud-rate setGroup call goes to one pair per line, and the long aggregate initialisers in the poll-line test cases go to one field per line. I accept that rather than reaching for exceptions. The wireHandlers option list ends up column-aligned, which reads fine. The RigPollRate call moves its whole brace list onto a continuation line. All of this is whitespace and line breaks.

The thing to get right is that nothing semantic moves. The checkValue guard keeps the same condition, v < 0 || v > 2, and still throws err::kInvalidProperty with "Invalid property value". The greyed-box mapping to ticked stays. Every option button in the wireHandlers list is still present, so each one's Click still routes to Command2_Click. The baud, parity, data, stop, power and poll-rate tables keep the same string-to-button pairs in the same order. I'll check the option list count carefully, since a dropped identifier during a reflow would quietly stop a button from ending the test. I'll also make sure the single-statement if, now split across two lines without braces, still governs only the throw.

The test files need the same treatment. One EXPECT_TRUE on the connection-ended caption wraps its argument, one case in the garbage-answers table rebalances its line break, and the out-of-step answer cases in the poll-line test expand to one field per line. The lambdas inside those cases, such as the ones setting r.chatter, r.silentOne and r.inserted, keep their bodies, and the trailing booleans and counts keep their positions in the aggregate. Any other files the formatter touches in the same pass probably warrant the same field-by-field check.

No new test is needed, because behaviour does not change. The existing rig tuning and poll-line suites are what pin this down. They exercise LoadRigSettings' option groups, the test path through Command1_Click, and the connection-ended and garbage-handling cases whose tables are reflowed. They should pass unchanged. A follow-up formatter run over these files should then report nothing to do, and that is the check that this goal is met.